Several test and benchmark fixtures each build an empty STATSPACK target the same way: a new instance with a SYS password, PERFSTAT installed over a SYSDBA logon. The copies are drifting apart, since one sets a dbid and others do not. One shared way to make such a target is wanted, so that the fixtures stay consistent.

In this fixture, emptyTarget() names a new instance TGT plus a counter. It fills in InstanceOptions with the SYS password and version 10.2.0.4.0, creates the instance through InstanceStore, builds a SYSDBA ConnectRequest by hand, and calls installStatspack for perfstat. Another fixture's createEmptyTarget does the same but also sets dbid 9999. A testing helper, createEmptyStatspack, already exists but sets no dbid, which is probably why that fixture kept its own copy. The helper belongs with createWorkloadInstance, next to a sysRequest function that builds the SYS logon. It will take a dbid that defaults to 9999, and the old helper will be deleted.

Here I only replace the inline block with testing::createEmptyStatspack(root(), name) and leave the session opening unchanged. One side effect: this target now gets dbid 9999 where it previously had the instance default. I should check that nothing here depends on that. Existing transfer tests that copy or import into empty targets should still pass.